The Cancel on the next-episode card does not always act on the move it belongs to. If the episode ends and the player is still getting the next one ready, a Cancel press right then does not stop it: the next episode opens anyway. A press that reaches the page after the next episode has opened, when no card is showing, is instead kept and then silently stops that episode from moving on at its own end. Cancel should stop only the move the card shows, including while that move is still preparing, and should never carry over to a later episode.

Today `cancelNext` sets `m_nextCancelled` no matter what state the page is in. `onStatus` checks that flag only at the end of the media, before calling `go(1)`. `move` awaits the next entry before it opens it. So a cancel that comes in while that await is pending is never checked again, and the next episode opens anyway. The reverse case is a press with no card visible, for example one that arrives just after the switch. That press still sets the flag, and it seems to survive into the new entry, so its end probably stops moving on. Both cases come from one cause: the flag does not know which move it refers to.

I want the press to be tied to the move. `move` gets a `fromEnd` argument, and the end path calls `move(1, true)` directly instead of `go(1)`. A member notes that the move now under way is the end's own. When `move` resumes after the await and its generation checks pass, it clears that marker with `std::exchange`. If the move came from the end and a cancel arrived in the meantime, it resets `m_switching`, refreshes, and stays on the current entry, whose status is still `ended`. `cancelNext` ignores a press unless the card is visible or the end's move is in flight. Because of this guard, a user-started `go` is not cancellable, and that is the right behaviour.

The existing end-of-media test called `cancelNext` before any position was set, so no card was up. Under the new rule that press would be a no-op. I move it after playing at 44min + 1s, where the card shows. The new test pins down three things. First, holding the episode lookup, cancelling, and then releasing keeps index 0 with one open and no switching. Second, Watch now still moves. Third, a stray press at E2's start is dropped, so E2's own card appears and its end moves on to index 2.